The generated man page hardcodes "Klatterby 1.0.0" in its .TH header. It can drift from the version the program actually reports. The man page should always show the same version string as the rest of the program, so a release bump cannot leave it stale.

Today manPage() writes its .TH line with a literal "Klatterby 1.0.0". The --version output carries the same number. The test for that output compares against a literal "Klatterby (DOS remake) 1.0.0\n". With two copies of the number, one can be updated and the other forgotten.

I want a single shared constant, kVersion, in a small header that both the man page and the version output can include. I would rather do that than have the man page call into the command-line parser's version handling, which prints to stdout and stops parsing.

Because kVersion is probably a plain C string, I wrap the prefix in std::string before concatenating. The quoting inside the .TH line stays exactly as it is.

The version test should build its expected text from app::kVersion, not a literal, so it pins the format and not the number. The --version printing code itself still needs a look to make sure it uses the constant too. A man page test could check that the .TH header contains kVersion.